When a unit notices that its own result is wrong, the model's list of why the calculation falls short does not say so. Examples are a feed that gives no material, a feed state far outside the equation of state's range, or an operation that no unit can perform. Today that list names only refused states, lost phases, failed flashes and unconverged loops, so the user sees a symptom such as an empty tear stream and not its cause. The list should name these causes first, each with the unit's own text. Warnings such as a small exchanger approach should be reported separately, once, at the end of the run.

Today ProcessModel keeps one UnitShortfalls record per unit. CalculateUnit fills it from differences in flash counts and refused-state counts taken around fs.CalculateUnit. Shortfalls() turns those records, plus the last loop outcome, into a list ordered worst first. Nothing in that record holds what a unit says about its own result, so a feed with zero flow only shows up later as a tear stream that holds no stream. The text the unit could give is lost.

I'll give UnitShortfalls a vector of UnitFinding from unit_findings.hpp. In CalculateUnit I take a mark before the unit runs and collect the findings noted since then into that vector. The record is overwritten at each calculation, so a finding that a unit raises only on passes the loop later gets past does not count. Only the unit's latest calculation is judged. LoadConfiguration has to discard any findings still pending.

I'll add FindingShortfalls(), which gives one shortfall per finding, grouped by code: kOutsideEosRange first, then kNoMaterial, then kImpossibleOperation, in unit order within each group through a small AddFindings helper. kNoMaterial is listed only when the loop ended with kTearWithoutState. Elsewhere another feed may carry the plant, so an empty feed is not a fault. Shortfalls() starts from that list and then adds the existing entries. When a source cause such as no material or out-of-range EOS is already named, the tear-without-state entry should drop out, because it is the same problem seen downstream. Findings with code 0 are warnings and go through a separate Warnings() accessor. The report prints them once at the end, under the listed findings. The comment on Shortfalls must describe the new ordering.

Tests should pin down several cases. A finding seen only on early loop passes disappears once the loop converges, but it stays when the loop is stopped at that pass, and in that case it comes before the loop's own kLoopNotConverged. A finding from a unit after the loop shows with its exact text. Warnings come back separately and the report prints both. A feed without material replaces the empty-tear shortfall. The feed unit itself should produce the right codes and texts.